Splitting a path into its folder and its name is done in several places. The path helpers return fresh strings, so callers that work on views of the same text re-derive the split by hand with their own rfind rules, and these can drift from the helpers. I want one split that callers can use on a view without copying, and that keeps exactly the rules the helpers already follow.

Today fileName and parentOf take a const std::string& and return a new std::string. The split has these rules. A "c:" drive prefix is never a separator position. With no separator, the name is what follows the drive prefix and the folder is the drive prefix alone. A separator right after the drive, or at the start of the path, is the root and stays with the folder. The stamps loop in the host file system cannot afford the copies, so it rebuilds this logic with rfind('\\') and its own "cut > 3" test. The recording file system's planAll has lambdas with a "sep == 2" special case, used on keys and full paths it keeps as string_views. Each copy assumes backslash-only full paths and hard-codes the root case its own way.

My plan is to move the core into namePart and folderPart, which take and return std::string_view and are declared in the header next to the string versions. fileName and parentOf become thin wrappers around them. drivePrefix and lastSeparator change to take string_view so all four share them. Then both callers switch over. In stamps, name.data() is passed to fstatat. That is only valid because name is a suffix of full, so it stays null-terminated, and I'll say so in a comment. I'll also replace the strlen check with a search for an embedded '\0'. Tests should pin down that the views match the string forms for "c:\\", "c:\\a", "c:\\a\\b", "c:a", a bare name, and a path with forward slashes.